Serializing strings to JSON in appendJsonString is slower than it needs to be. Ordinary text is almost all plain ASCII, yet every character is handled on its own. JSON output of large or string-heavy values should be faster, and the escaped output must stay exactly the same.

At present, appendJsonString walks the input one byte at a time. For each byte it tests whether it is in 0x20..0x7f and is neither a quote nor a backslash. If so, it calls push_back and continues. Anything else falls through to the switch that writes escapes. For typical text that means one branch and one push_back for nearly every character. I would rather find the end of each run of plain bytes and append the whole run as a substring in one call. Then the switch only runs on bytes that actually need attention.

I'll keep the plainness test in a small lambda so the run scan and the old condition stay the same check. After a run, if the index has reached the end, I break before reading the byte, which covers strings that end in plain text. A run can also have zero length when the current byte needs escaping, and the switch handles that as before. Tests should pin byte-exact output for an all-plain string, an empty string, escapes at the start and end, adjacent escapes, control characters, and non-ASCII bytes next to ASCII runs.